The line-reading helpers report failure through `Status`, an optional error where "has a value" means "failed". Everywhere else in the project, fallible calls return `Result`, where a value means success. Callers of `readTextLines`, `forEachLine` and the file-opening check therefore need their own `if (Status s = ...) return *s;` idiom and cannot use the same early-return style as other code. The sense is easy to misread. These calls should report success or failure the same way as the rest of the codebase. Which errors are produced, and when, should not change.

Today `openForReading`, `forEachLine` and both `readTextLines` overloads return `Status`. Success is `std::nullopt`, and failure is an error converted into the optional. Inside `LineReader`, the private `append` follows the same convention. The push loop checks it with `if (Status s = append(data, stop)) return *s;`. The device overload of `readTextLines` ends with `last ? Status() : Status(last.error())` to turn the `Result<LineStep>` from `finish()` back into a `Status`. Every caller has to remember that a truthy `Status` is the error case. That is the opposite of how `Result` reads, and `readTextFile`, `readFileBytes` and others mix the two in one body.

The cause is only the type, not the logic. So I want these functions to return `Result<void>`, with `{}` for success. Existing `return makeError(...)` and `return tooLarge(...)` statements should keep compiling through the implicit conversion from the error type, as they already did into `Status`. The `if (Status s = ...)` chains then collapse into `VISTREL_TRY(...)`, which the calc-file parser already uses alongside `VISTREL_TRY_ASSIGN`. One alternative is to keep `Status` and give it a try macro of its own. That would keep two vocabularies for the same idea and keep the inverted truthiness, so I prefer the single type.

In the device `readTextLines`, I rewrite the tail explicitly: if `finish()` failed, return its error, otherwise `{}`. This avoids building a `Result<void>` from a ternary of mismatched types. Early `LineStep::Stop` still returns success. Too-large input and the sink's own errors still come back unchanged, because only the wrapping changes. `readFileBytes` and `readTextFile` return `Result<QByteArray>` and `Result<QString>`. `VISTREL_TRY` must propagate a `Result<void>` error into those other `Result` types, and I believe it does, given how the calc-file code uses it. `append` becomes `Result<void>` too, so `VISTREL_TRY` fits there.

The header declarations change to match, and so do the callers. `IniFile::read` switches to `VISTREL_TRY`. `IniFile::parse` calls `forEachLine` with a sink that never fails and ignores the outcome. `Result` is probably marked nodiscard, so that call needs an explicit `static_cast<void>` to say the drop is deliberate. In the calc-file code, `itemsOfFile` takes the read outcome as a `const Result<void>&`, so its check flips from `if (read)` to `if (!read)`. That inversion is exactly the kind of slip this change guards against, so I check it carefully. `parseCalcFile` switches to `VISTREL_TRY`, and both `readCalcFile` overloads hold the result under the new type. Any other user of these functions across the project still needs a look, because each `if (Status s = ...)` there would now have the wrong sense or fail to compile.

One edge case is that `forEachLine` over empty text must still return success. Another is that a missing file must still produce the same error number and path text from `openForReading`, now carried through `Result<void>`. A device read that stops in the middle of a chunk must still report success.

Tests should pin down these behaviours. A calculation file written and read back should round-trip every value byte for byte. A test helper can itself return `Result<void>` and chain `writeCalcFile`, `readCalcFile` and `restore` with `VISTREL_TRY`, which exercises the new style end to end. Reading a nonexistent path should still give the file-not-found error. An over-long line with cutting disabled should still give the bad-record-length error. Parsing INI text from memory should still collect its values.